Drawing an edit field whose text is very long, such as a path of a million characters, is far too slow. The draw seems to go over the whole text for every cell it shows. A long field should draw as fast as a short one. It should still show either the end of the text or the caret in view, with the « and » marks for hidden text, and wide characters such as emoji should still take two cells.

The existing test AFieldScrollsSoThatTheCaretStaysInView checks that a field scrolls to keep the caret visible, marking hidden text with « and » and showing the caret as ▏. The slowness probably comes from how the renderer finds the visible window. It seems to measure cell widths from the start of the text for each cell it places, which is quadratic in the text length. The render code still needs a look to confirm this. The fix is to start at the caret, or at the end when the caret is at the end, and walk outward one code point at a time. Only enough text to fill the field's width should be measured. The alternative of caching cumulative widths over the whole string would still read everything once per draw, and that is what has to go.

Surrogate pairs are the edge case. A wide emoji is two UTF-16 units and two cells, so a walk backwards must not split the pair. The test pins three views of a text of "début", a million x's, 🎵, "fin\". With the caret at the end, the field shows the tail with the emoji intact. With a selection of 0 to 2, the head shows as "dé▏but". With a selection of 0 to 500000, the caret lands mid-run with marks on both sides. The test's timeout catches any draw that reads the whole text per cell.